On a first start the main window does not reliably fit the screen. The design size, 1067 × 760 with the frame included, should be used where the screen's available area holds it. On smaller screens the window should take that area instead, with the whole frame on the screen. This matters on small laptop screens such as 800 × 600, 1280 × 720 and 1366 × 768. Separately, "No Preview Available" can be hard to read on the white previews or on the black shape preview, depending on the colour scheme's text colour. It should stand out on every preview.

The existing window tests check that the window fits a laptop screen and that the side panel scrolls. Nothing yet pins down the first-start size against the frame. The layout code's own description says the window starts at its design size "as far as the screen allows". It says it fits a 1366 × 768 screen. It does not say whether the frame counts or whether the frame is kept on the screen. Probably the design size is applied without the title bar and borders, or the placement is never clamped. Either way the frame can overrun the available area. I want the rule stated exactly: the frame is 1067 × 760, bounded by the available geometry, and lies wholly inside it. The window manager only reports the frame after showing, so the correction probably has to follow the show or move events rather than come before them.

The test for this moves the window to (40, 60), shows it, and processes events. It then checks that `availableGeometry()` contains `frameGeometry()`. It also checks that the frame's size equals `QSize(1067, 760).boundedTo(room.size())`. On an 800 × 600 screen that forces both shrinking and moving back into place. On 1280 × 720 only the height is bounded. It needs `QScreen` included, and it should be run on each of those screen sizes.

For the empty-preview message, the text probably takes the scheme's foreground colour, which is fixed whatever sits behind it. White text disappears on the white previews, and black text disappears on the black shape preview. A single fixed colour would fail one of the two backgrounds. So the text colour has to depend on each box's back colour, not on the scheme.

The test should not hard-code a colour. It loads a missing file into ImageA and Shape and confirms that both boxes show the message. It then grabs each box's contents and takes the largest lightness difference between any pixel and the box's `QPalette::Window` colour. That difference must exceed 0.7. The check holds whatever the scheme is and names the failing box by object name.